The job tests currently run against a hand-written fake recorder that keeps its card in memory and answers commands in its own simplified way. Because of that, the tests do not exercise the real device behaviour. Files are small, so multi-block downloads and mid-transfer faults are barely covered, and deletions or uploads cannot be checked against actual card contents. The job tests should run against the full recorder emulator over a real folder that acts as the card. They should still be able to inject faults, react to commands, and inspect what was sent and what ended up on the card.

Today RecorderRig builds a FakeRecorder from a FakeRecorder::State and hands it to RecorderLink as the transport. Tests reach back into it through a raw pRecorder pointer and use it to read ReceivedCodes. The state mixes several things: card files, the nStopDownloadAfter fault, the onCommand hook, and nGoneOnCommand. I want the emulator to own device behaviour, and that emulator reads its card from a directory. So the rig needs a QTemporaryDir filled before the emulator is constructed. Member order matters here: cardDir has to be declared ahead of pEmulator so it exists when the initializer list writes the files. A small helper that writes each file and returns the path keeps that inside the initializer.

The test-only behaviour does not belong in the emulator. The command hook and the "device gone" trigger go into a HookedTransport that wraps a SimTransport over the shared emulator. Emulator-level faults travel in EmulatorFaults. RecorderSetup bundles the files, the faults, onCommand and nGoneOnCommand. The link still owns the transport, so the rig keeps only a raw pTransport, which tests use for WrittenCodes in place of the old ReceivedCodes. The emulator is shared because both the rig and SimTransport need it. I set device and card info strings so that info queries give stable text. The 200 ms timeout and Open stay the same.

To assert on card contents after deletes or uploads, the rig gets CardFile and CardFiles. CardFile returns "<missing>" for a file that is absent, so a comparison failure reads clearly. Tests also have to move to RecorderSetup and faults.nStopDownloadAfter. File A should grow to 70000 bytes so a download spans three blocks and real multi-block transfer is pinned down.